The shell window always builds the surgical program's form, even when it is started as the ward program (zorivozure). The ward program needs its own form. Its item tabs are drug, food, other services and diagnostics. It reuses some control names: Text8 is the other-services code box, MaskEdBox7 is the drug quantity and SSCommand31 is the certificate button. It has no surgery slots and no outcome field. It shows a notice that diagnostic codes can only be recorded with surgeries, and every activation resets the drug quantity to 1. The surgical program must keep working exactly as it does now.

Today kezdo assumes the surgical layout everywhere. connectEpisodeHandlers wires Combo3, Text25 and SSCommand30 unconditionally. The episode form builder reads Text25 and every slotCode(k) and slotDuration(k) without checking them. If the ward window leaves those members null, as it has to, the window crashes as soon as it opens or saves. The existing shell test covers only the surgical window's initial state, so nothing checks that each program gets its own caption, data files and tabs.

I could build a separate window class for the ward program. I am keeping one kezdo instead. The ward form shares the episode header, the save checks and the menus, and the item-tab table already describes a tab by control names. A ward variant of that table, plus a small ward handler object owned by kezdo, lets the shared code stay shared. The cost is that some members change meaning per program, and the header comment has to say so. The surgical-only wiring moves behind an early return when the ward object is present. The form builder tolerates null slots and a null Text25, falling back to an empty outcome and the empty time. fel_Click defers to the ward handler.

The name reuse is the tricky edge. The ward's Text8 is a code box on the other-services tab. A stray surgical slot also named Text8 would make lookups by object name ambiguous. So the test should assert that exactly one QLineEdit is named Text8 and, in the ward program, that its parent is tabEgyeb. slotCode(8) must be non-null only in the surgical program. The certificate button's object name differs between the programs: SSCommand33 for sebrix and SSCommand31 for zorivozure.

The test iterates over both programs under a SCOPED_TRACE of the program name. For each one it checks that the window is visible and that the title equals the program's caption. It checks the file names of the entered-data, code-table and converted connections, and it reads the SSTab1 tab texts in order. For the ward it also checks the SSPanel29 notice text. It sets MaskEdBox7 to 3, calls Form_Activate and expects 1 afterwards. The window is reset between cases so the second program starts clean. The test file needs QTabWidget and QLineEdit includes, plus programinfo.h for the two program descriptions.